With a large --report-size, the stopping rule looks at the data far too often: early checkpoints come one observation apart, which a report never fills. A steady-state run can also stop on a single lucky precise look. Checkpoints should be no closer than one report of each simulator, and steady-state precision should be confirmed before the run stops.

Today `ObservationPool` starts `_nextScheduled` at 1 and advances it with `NextCheckpoint(k)`, which gives k + max(1, k/4). That yields 1, 2, …, 8, 10, 12, 15, and so on, whatever the report size. With reports of 100, the first report crosses many checkpoints at once, and each extra look is one more chance to stop on chance. I want the schedule to run in steps of `reportSize` (at least 1) until a quarter of k exceeds that step, and only then grow geometrically. For step 100 that gives 100, 200, 300, 400, 500, 625, 781. So `NextCheckpoint` takes a step, the first checkpoint becomes that step, and a step of 0 must still move forward. The pool keeps a reference to its options, so tests need named `Options` objects rather than temporaries.

Separately, a steady-state variable can look precise only because of a lucky stretch at the fewest batches allowed. I'll track whether the previous checkpoint was precise, and stop on "precision reached" or "other variables precise" only if it held there too. Terminating runs and other stop causes still stop at once. Tests should pin both schedules, the large-k step, the zero step, and the option setup.